Splitting a text at two separators currently cuts the caller's buffer in place, writing terminators into it. The split should leave the text untouched and only describe where the pieces lie. The evaluator splits several times per evaluation, so it needs to be cheap. The test must check both the pieces and the unchanged text.

Right now SplitAt takes a mutable char* and stores char* pieces into the text itself, so each piece is NUL-terminated by overwriting a separator. Any caller that wants the original text afterwards has to copy it first. I am changing the declaration to take a std::string_view, and each piece becomes a pointer plus a length that converts to a string_view. An array of std::string_view would be the obvious choice, but the evaluator splits several times per evaluation, and a fresh array of views would be zeroed every time. The flag semantics stay as they are. The evaluator's helpers (EvaluateSum, EvaluateProduct, CallNamed and so on) also move to string_view, so callers need adjusting.

In the test, EXPECT_STREQ can no longer be used on the pieces because they are not terminated. I will compare them as string_views instead. For "1*2/3*" the trailing empty piece must still appear, giving four pieces in total. I will also assert that the text still reads "1*2/3*" afterwards, which pins down that the split no longer writes into it.